The copy/move playlists dialog and the playlist properties dialog each build their own weekday-plus-optional-date row, with slightly different wiring and layout. They should share one row that behaves the same everywhere: a ticked date picks its weekday, and a weekday picked by hand clears the date and stays as picked.

Right now TListMoveCopy builds its own combo box, "Дата" checkbox and QDateEdit, and wires three lambdas. TPlayListProperty has a dayRow helper with nearly the same lambdas, except it uses QSignalBlocker around the weekday update. It also has a separate ReadDay function. Keeping two copies in step is the real problem. I am moving both onto a single TDayDateRow that exposes Day(), Date(), Set() and ProposeDate(). I keep its DayBox, UseDateCheck and DateEdit accessors so each dialog can still set its own object names. That means "DayBox", "UseDateCheck" and "DateEdit" here, and "StartDay", "UseStartDate" and "StartDate" in the properties dialog, so lookups by object name keep working.

The dialog loses its three widget getters and gets a single Days() accessor, so the test has to reach the widgets through it. SetDay's second argument only proposes a date. The date field gets the value, but the date stays unticked. I am documenting that in the header.

The test should pin down the full round trip. Ticking the date and setting 15 December 2026 gives weekday 2. Activating index 4 clears Date() to 0, and Day() must still be 5, not reset by the shared logic. I am adding that check. Re-ticking the date brings the day back to 2.